In the shot-count field of the generation dialog, only the numeric keypad's digits add to the count, and every other key wipes it, including Enter, the arrows, Backspace and the main-row digits. The field should keep the count on editing and moving keys, and Enter should validate the dialog as "OK" does.

Today the event filter on TXTnbtir clears the field on every key press that EstChiffreDuPave rejects. Main-row digits are rejected, and so are Backspace, the arrows and Enter, so a user cannot correct a typo and cannot confirm with the keyboard. Elsewhere the project now sorts keys with GenreDe into GenreTouche kinds: Chiffre, Edition, Deplacement, Operateur, Entree and Autre. The main form's number fields already use that sorting, so I reuse it here instead of adding more special cases around EstChiffreDuPave. That keeps one definition of what counts as a digit, an editing key or a movement key.

Enter calls BTokClick and returns true so the press is consumed. Operators and other keys still clear the field. Digits, editing keys and movement keys go on to QDialog::eventFilter unchanged. A test should check that a main-row digit, Backspace and an arrow keep the text, that a letter or '+' clears it, and that Enter triggers OK exactly once.